The master.dir check needs two fixes. A control character such as a form feed in a number's columns is invisible in most editors, so a refusal that quotes it raw tells the user nothing. The refusal should show it escaped, for example "\x0c3", and say that an editor may not show it. A line after the directory's 18 that holds only blanks, tabs or a carriage return should count as blank and be accepted, as fixed-width input treats it.

The directory cases are rows of line number, text and expected problem, where an empty problem means the line is accepted. The only blank trailing line covered now is "   " on line 19, and "HOUSE 10" there is refused as "line 19 is not blank". I am pinning down two things. First, a form feed before "3  HOUSE" on line 3 must be refused as holding no number in its first 2 columns. The message has to quote the columns as "\x0c3" and add that an editor may not show them. The raw byte in a message reads as nothing, so the user could not find it. Second, " \t\r" on line 19 must be accepted. A file saved with CRLF endings, or padded with tabs, leaves exactly that after the last line, and refusing it would reject harmless files.

The rule should match what fixed-width input already passes over as blank: spaces, tabs and carriage returns. A looser rule such as "any whitespace" would also accept the form feed, which the first case must refuse. The escaping probably belongs wherever the column text is quoted into the refusal, and that code still needs a look. I am also rewording the file's opening comment so it states what counts as blank after line 18.